Saving the display rules over an existing file has QSettings read whatever that file holds, even content it cannot make sense of. A save that fails partway can also damage the old file. A save should replace the file whole, and a failed save should leave the old file untouched.

Today `WriteDisplayRules` opens a QSettings directly on the target path, calls `clear()` and writes the groups into it. QSettings parses the existing file first, so any junk in it, such as a malformed `@Variant(...)` value, goes through its reader. The write itself also happens in place at `sync()`. Instead, I create a private QTemporaryFile in the temp directory, let QSettings fill that fresh, empty file, and check `status()` after `sync()`. Then I read the bytes back and hand them to a QSaveFile on the target, so the replacement commits atomically or not at all. Any failure turns into `fail(...)` with the error string, or with a fixed message when QSettings reports a bad status.

The existing "Not a regular file" guard stays ahead of all this. In `writeAndReadBack` I seed the old file with a variant blob that probably does not parse cleanly, and still expect exactly the new rules back. I also test that passing a directory throws with that exact message.